The rule for finding the host directory (the executable's path up to and including its last separator, or empty when the path is too long for the host API's 512-byte buffer) is private to the IP capture driver. Other drivers, such as the Varon capture driver, need exactly the same rule. It should live in one shared place so every driver resolves the host directory identically.

Right now `HostDirectoryOf` sits in the IP capture driver's source and is declared at the bottom of its header. It returns an empty string when the path is longer than `kMaximumExecutablePath` (511), returns the whole path when there is no `platform::kPathSeparator`, and otherwise returns everything up to and including the last separator. The `CIPCaptureDriver` constructor feeds it `platform::HostExecutablePath()` and passes the result to `platform::FindHostCoreVersion`. The Varon driver and its tests probably need the same directory. Including the IP capture driver's header just to reach this helper would tie two unrelated drivers together. So I am moving the rule, along with its length constant and comment, into a runtime `host_directory.h` unit. That unit gets the pure function and a no-argument `HostDirectory()` that reads the executable path itself. The constructor then collapses to a single line, and the driver header and source drop the old declaration and constant.

The behaviour must not shift. A 511-byte path is still accepted and a 512-byte one yields empty, because the comparison stays `>`. The trailing separator stays included. A path with no separator still comes back unchanged. It is unclear whether that last case is intended, but I keep it as it is. The Varon driver's test file now includes the new header. The existing tests of the rule need to target the shared unit and pin those three cases, including the exact 511/512 boundary. Other callers of `HostDirectoryOf` still need a look so they pick up the new include.